The user settings file is edited in place so that a person can read and change it, but two things go wrong. First, when a new key is added after a line that ends in a backslash or holds an unclosed double quote, the reader folds that line into the new one. The setting is silently lost, or another key changes. Such a change should be refused on its own, with the other changes still saved. The user should be told why, and the value should hold until the program quits. Second, lists of text should be written as plain readable text, not typed variant blobs. Files written by earlier versions must still read.

Today `store` reads the file and builds an `IniDocument` from it. It calls `set` for each pending change in `m_unwritten`, writes the text if it differs, and takes `document.values()` as `m_values`. `set` returns nothing, so the document can never say that a change would not survive a read-back. A line before the insertion point may end in a backslash or hold an unclosed quote. The new key then becomes part of that line, and the caller still reports success.

The document side is changing so that `set` returns false and leaves the text alone when the change would not read back as set. This file has to act on that. I collect the refused keys while applying changes, still write the rest, and return a new `Store::refused` carrying the quoted key names in `reason`. The refused change still has to be visible to the program. Otherwise the UI would snap back to the old value even though the user just set it. So I keep refused changes in `m_refused`, last one per key, and lay them over the document's values through a `valuesOf` helper. `sync` uses the same helper so a refused value survives a reload.

Another option would be to keep refused changes in `m_unwritten` and retry them, but that is pointless. The file will not take them until someone edits it, and the retry timer would spin. So a refused change is dropped from the pending list. `storeAndReport` handles `refused` by resetting the busy and retry state, and it emits `writeFailed` with a message naming the keys and the file path. The message explains the continued line and says the value lasts until Brisvane quits. I also clear `m_failureReported` so a later real failure is still reported. A new `write` to the same key removes it from `m_refused`, so the newest value wins, whether it is written or refused again.

For string lists, the old `setStringList` always stored a variant list so a one-entry list stayed a list. That yields `@Variant(...)` text nobody can edit. I want an empty list stored as an empty string, one entry as that string, and more entries as a plain list QSettings writes with commas. Reading has to match: an empty string becomes an empty list, whereas the old code turned it into a list holding one empty string. I move this logic into a free `stringListOf(value, present)` so the writer can reuse it. Before writing the plain form, I encode and decode it through `IniCodec` and check that it reads back equal to the input. The case I know of where it does not is a list holding a single empty entry, which would come back empty. When the check fails I fall back to the typed variant list. Old `@Invalid()` and `@Variant` forms still read through the existing branches.

A subtle point: a plain single entry that itself contains a comma would decode as several entries. The round-trip check covers this whatever the codec does, and I don't need to know its details.

Tests should pin several things. A file whose last line ends in a backslash, or holds an unclosed quote, gets a new key: the key is refused, other keys in the same batch are saved, `writeFailed` fires once, and the value reads back in memory but not from a fresh instance. A second write to the refused key replaces the held value. Lists of zero, one and several entries round-trip and appear as plain text in the file. A list holding one empty string round-trips through the typed form. Legacy `@Invalid()` and `@Variant` lists still read correctly.